The engine still builds against a provisional placeholders header, so browser-host unregistration on restore and web-audio messages on the control window do not run real code. Use the real implementations everywhere and drop that header, so that restore cleans up properly and browser audio data reaches the engine.

Right now restore_and_exit calls unregister_browser_host through a (void) cast and pulls in engine/engine_placeholders.h. The control-window file includes the same header, which probably supplies its web-audio copy-data handler too. The real unregistration now exists elsewhere. My guess is that it returns nothing, which would make the cast pointless, but I need to confirm its signature. So I drop the include and call it directly. Restore order stays as it is: unregister first, then resolve data_folder_path, clear the Run value and rebuild the BackgroundManager.

In the control-window file I write on_web_audio_copydata myself and do not keep a stub. It returns 0 for a null COPYDATASTRUCT. Otherwise it forwards the sender, dwData, lpData, cbData, GetTickCount64() and system_web_sender_queries() to receive_web_audio, and maps its bool to 1 or 0 for the WM_COPYDATA reply. I still need to check whether any other file uses the placeholders header before deleting it. Tests should cover null data returning 0, accepted and rejected payloads mapping to 1 and 0, and restore still unregistering the browser host.